The main window today offers only design, plot and about commands. The Spice menu entries (amplitude in dB or linear, phase, group delay, step response, all, configuration) and "check for update" do nothing yet. Users want to simulate a design and see the simulated magnitude laid over the diagram. They also want the program to look quietly for a newer release at start without blocking the window.

The main window owns the session, runner, flows and plot view, and RunCommand dispatches through handlers_. No handler exists yet for the Spice commands or for the update check. So I give the window a Spice flow and an update checker and route the commands to them. The Spice flow can be owned through a unique_ptr, like flows_. The update checker I create with `this` as its Qt parent and hold as a raw pointer, the same way as the view. The Spice flow needs a way to hand its overlay to the view. The simplest way is a callback into view_->SetOverlay, so the flow never depends on the plot view type.

There is one edge case. When a design command starts, the simulated result no longer matches the design, so the running hook has to close it. The unattended setting has to reach the Spice flow as well. The quiet check starts from main, after the window is up and before exec. Tests should pin down how the overlay is drawn. That means it covers only its own frequency span, it is skipped when no magnitude is shown, and its legend takes the right end of the date line. The tolerance band's legend therefore moves further left.